The writer tests for polygons carry more than they need to. One test checks the code, fill pattern and skipped items. A second sets up three separate runs to show that random colours repeat with one seed and differ with another. The golden files already pin the colours that given seeds produce, so the seed comparison adds setup and upkeep without adding coverage. I want a leaner polygon test that still guards:
- codes written in lower case,
- items without a code being skipped,
- each run starting its random colours afresh.

Today the first polygon test builds the expected entry for landuse=forest: type 0x50, the String1 label, fill pattern 1's colour lines and rows, then "[end]". It also shows that the rules without a usable code add nothing. The second test uses three WriterRun objects, a, b and c, and gives c an MtRandom(2). It checks that a and b match, that c differs, that a second run of a repeats its first, and that the seventh line of the entries has the width of a "#RRGGBB" colour line. The part that compares seeds repeats what the golden files already fix. Those files pin the exact colours of given seeds, and an exact pin is stricter than "differs".

I fold the second test into the first and reuse its WriterRun r. With the three-rule set, r runs twice and the two results must be equal. That catches a generator that carries state from one run into the next. The colour-line width check stays, so a colour line of the wrong width or in the wrong place still fails. I drop the MtRandom(2) run entirely rather than keep a weaker version of it, and I add a comment pointing to the golden files so the missing seed check reads as deliberate. The test name changes to say all three things it now covers.

There is one subtlety. r has already run the forest rules before the two new runs, so the repeat check also shows that an earlier, different run does not disturb the colours. The same trimming probably applies to the sibling test files, where checks that golden files already cover are being folded away in the same spirit.